While one of the game's dialogs is open, the main window still reacts: keys move or drop pieces, the context menu opens and menu items run, which a modal dialog should prevent. Also, values typed into the settings dialog's spin edits can stay out of range after the dialog closes. The window should ignore input while any dialog is up, and closing settings should leave the spin-edit values within their allowed ranges.

Today the core's Thoofd records the open dialog in Open, but only Timer1Timer looks at it, to skip ticks. FormKeyDown passes keys straight to the game, FormContextMenu always asks the front end for the menu, and MenuClick runs any item. So a front end that doesn't block the main window during a dialog lets the game run underneath it. SettingsClosed only resets Open and updates the timer, so text such as lvlsText or piecesText that the spin edits never normalised goes into the settings as typed. I want the core to enforce this itself rather than trust each toolkit's modality. The core is meant to be toolkit-neutral, and a Qt window is a different object from this class. Key, context-menu and menu entry points all return early unless the open dialog is None.

SettingsClosed should bring lvlsText and piecesText into range with SpinEditCheck against lvlsRange and piecesRange, matching what losing focus does in the dialog. It should also ignore a call when settings isn't the open dialog, so a stray close can't reset the state. While I'm here I'll rename the members (Game_, Store, Table, Ended, HandOverDue, Open, Active, TimerOn) to the lower-case style that front, sets and txt already use. The new name active clashes with the parameter in Timer1Timer and ActivationChanged, which needs this->active there. The header comment should say all of this. Tests should check four things. Keys, context menu and menu clicks do nothing while a dialog is open. Out-of-range spin text is clamped on close. A stray SettingsClosed leaves the state alone. The timer restarts after the dialog closes.